When a failure notice closes, the count of failures held under it can come back wrong. A worker released by that notice can fail again and open the next notice before the first reporter has woken up. The first reporter then reads, and clears, failures that belong to the new notice. It can also mark the new notice as closed while it is still on screen. Each notice should report exactly the failures held while it was shown.

Today `Report` keeps one shared `m_bOpen` flag and one `m_nWhileOpen` counter. Reporters that arrive while a notice is up bump the counter and wait until `m_bOpen` is false. The reporter that opened the notice waits for the same condition, then clears the flag, takes the counter and resets it. `OnNoticeClosed` only clears `m_bOpen` and notifies. Nothing orders the wakeups, so a held worker can return, fail again and see `m_bOpen` false. It opens a second notice and counts new failures into the same `m_nWhileOpen`. The first reporter then wakes, forces `m_bOpen` false under the live second notice and returns a mixed count. A waiter that wakes late can also see `m_bOpen` already true again and sleep through the second notice.

I want per-notice state: a small shared object holding `open` and `held`, with `m_pOpen` pointing at the one now shown. Waiters capture that pointer and wait on its own `open` flag, so a new notice doesn't affect them. The reporter returns `notice->held`. Both the reporter and `OnNoticeClosed` clear `m_pOpen` only if it still points at their notice. The close callback captures the notice as well as the weak self. If `Call` fails, I route through `OnNoticeClosed(notice)` so the close path is the same. That path also notifies, so the final `notify_all` in `Report` is no longer needed. The `m_bClosed` shutdown path still ends the waits. The header needs the struct, the new `OnNoticeClosed` signature and `m_pOpen` in place of the two old fields.

A test should have a worker held by notice A fail again right after A closes and open B. A's reporter must return only A's count, and B's count must start fresh. The held worker must not stay blocked while B is open.